Our sources should build when several of them are compiled together as a single translation unit. Today that fails. The persons page file and several neighbours each define their own file-local helpers and message constants under the same names: "контрагент не найден" under one name in three files, and a save-operation label, a trimming helper and a `fill` formatter repeated elsewhere. Once they share a unit these clash as redefinitions. Every name in these files should be unique across the project, while every user-facing text and behaviour stays exactly as it is today.

The persons page file keeps its user-facing strings as constexpr constants near the top, in what is probably an anonymous namespace, plus small helpers such as `trimmed`, a thin wrapper that returns `trimSpace(s)` as an owned string. `personsList` uses it on the search query, and `personSave` uses it on the name fields and on every other form value. On a failed lookup or write, `personSave` reports `kOpSave` or `kNoPerson`. Inside one translation unit none of this conflicts.

The trouble is that anonymous-namespace names are local to a translation unit, not to a file. If the build merges sources, probably a unity or jumbo setup, the print file's `kNoPerson`, the attachment file's `kNoPerson` and this file's `kNoPerson` become three definitions in the same namespace. Even identical string values do not help: that is still a redefinition. The same goes for the two `fill` helpers in the cash and inventory files. Those have different signatures and could overload, but the inventory one has a default argument, so the pair is fragile at best. The same risk applies to `kOpBase`, `kOpPost`, `docPage`, `saturate` and `execOne`. `kOpSave` and `trimmed` in this file are generic enough that they probably repeat somewhere else too.

I could wrap each file in its own named namespace, or take some files out of the merged build. A named namespace changes every qualified use and any forward declarations. Excluding files just hides the problem. Renaming is the smallest change and keeps the code readable. I prefix each local name with its file's area: `kPageNoPerson`, `kPrintNoPerson`, `kAttachmentNoPerson`, `kOpSavePerson`, `trimmedField`, `fillCash`, `fillInventory`, and the `kKlavor…` names in the importer. A shared "person not found" constant in one header would also work. But these texts are deliberately kept per file as "texts of this file shown to users", so I leave that structure alone.

The one rule here is that behaviour must not move. Every string literal keeps its exact bytes, including the Cyrillic messages, and only the identifiers change. `trimmedField` keeps the same body. The defaulting of `kind` to "individual" and `ptype` to "client", the fallback from `short_name` to `full_name`, and the `kOpNoName` failure all stay as they are. I have to catch every use site. In this file that means the three `app.fail` calls on `kOpSavePerson` (the existence check, the insert and the update), the `kPageNoPerson` call and the six `trimmedField` calls. A missed rename would fail to compile in a normal build, so the compiler backs me up.

Beyond this file, the sibling files get the same treatment in the same change. Otherwise the merged build still breaks on whichever pair is left. I also need to check that no other source still defines `trimmedField`, `kOpSavePerson` or the new prefixed names. Then I grep the remaining anonymous-namespace helpers project-wide for duplicates such as `num`, `key` or `hasLetter`, because fixing only the ones I already know about may not be enough.

A test should build the sources both ways, separately and merged into one unit, and both builds must succeed. Behaviour tests should pin the visible texts. Saving a person with an unknown id should still give the "контрагент не найден" error, and a blank name should still give "укажите имя или название". A search query with surrounding spaces should still be trimmed before use.